In the one-line typing exercise, a slow or unresponsive share can freeze the window for seconds while a keystroke's accuracy is written. Keys the child types during that freeze are delivered afterwards and judged against positions the child never saw, which produces phantom errors. A stray Return can also dismiss the outage message. When a write is refused, the message box appears before the key is drawn, so the child types it again behind the box. A read-only account is reported as an unreachable share, although the teacher has to grant the right. All three need fixing.

Today every refused write of the accuracy record produces a message that says the share is "nicht erreichbar", except ENOENT, which closes the window. EACCES is grouped with the real outages. That is misleading. A missing right does not go away by waiting, and only the teacher can fix it. I want EACCES to keep the window but tell the child to "sag deiner Lehrkraft Bescheid". EPERM and EROFS should keep it too and mention the "Schreibrecht". None of the three should say "nicht erreichbar". The outage test's table gets the expected phrase per errno, and it gets EPERM and EROFS as new cases.

The bigger problem is timing. While a keystroke's write blocks on the share, the event loop does not run. X still queues the keys the child types, and they arrive in a burst once the write returns. Each one is judged against the current cell, which has already moved, so the child collects errors at places it never looked at. The key event carries the window system's timestamp, and that tells me when each key was really typed. The fix is a barrier on the key input that remembers when the window came back. It drops any key stamped before that moment, provided the stall lasted long enough to count as a freeze. That threshold is `Eingabesperre::kEingefrorenMs`. Keys typed quickly on a healthy share must still be judged, so the barrier cannot simply drop keys that arrive in bursts.

I prefer timestamps over two other options. Flushing pending events after every slow write would also drop keys typed after the window answered. Disabling input during the write does nothing, because the loop is blocked anyway. Timestamps need a clock comparable to the event's. For the test, I let the barrier take an injected `Clock` through a scoped setter.

In the test, a `ShareClock` advances a fixed number of milliseconds per file-layer call, counted with `fileSystemCalls()`. That way a faulted or slow write "takes" 4 s or about 2 s without real sleeping. The test then checks several things. The key that met the fault is judged, and the position goes from 2 to 3. The 'd', Space and Return stamped inside the wait are neither judged nor counted as errors, and the Return does not answer the message, which is still shown exactly once. The next 'd', stamped after the wait, is judged. A merely slow write with no message drops the Space typed meanwhile and judges the Space after it. Finally, a key stamped 1 ms after the previous one is still judged. The error label must read "0" at the end.

The third problem is ordering. The key that hit the refused write is itself legitimate. It should be drawn, and a wrong key should stay red on its cell with its error counted, before the modal message runs its own event loop. Otherwise the screen behind the box shows the old state and invites a retype. The test grabs the rows inside the message recorder and compares the grab with a fresh repaint afterwards. It also checks that the error label already reads "1" for a wrong key and "0" for a right one. It does this for both EIO and EACCES.

Beyond this file, the window's key handler probably needs to route through the barrier, presumably via `platform/keyinput.h`. It also needs to update and paint the view before raising the message. I need to look at whether the other windows' key paths should share the same barrier.